Some lines in the platform layer and the CLI store code run past the project's column limit. Examples are the renameat2 call in MoveFileNoReplace and several long printf/fprintf calls. The wrapping should match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In MoveFileNoReplace, the renameat2 call with RENAME_NOREPLACE and its early `return Status::OK()` sit on one long line. In the other file, DefaultsNotice, ActAsStoreOwner and NameStore each have a printf or fprintf call that runs past the limit. The cause is only line length. The logic is fine: rename with no-replace, fall back to link on EINVAL or ENOSYS, and report other errors as IOError.

I want to let the formatter's wrapping stand and not restructure anything. For example, I'm not going to add braces or pull the condition into a variable. That keeps the change purely cosmetic. Where the formatter splits a string literal into adjacent pieces, the concatenated text must stay identical, spaces included. I need to check that "this one " plus "only " plus "when this user..." still reads the same. No test needs to change. The existing ones should pass unchanged, and a format check should come back clean.